When no meter has been given yet, a beat that fills only because the accumulator reaches its limit is still measured against a meter that does not exist. It should simply be recorded as written. Listing a measure closed without a known meter should also work, with the meter, beat value and strong beats shown sensibly.

Today ajoute_des_temps takes the sum from somme_du_temps and goes straight to etat.metre.valTps and nbrTps to cut, advise or rewrite the beat. Before any meter is known those values mean nothing, so the beat can be treated as a late bar, split up, or flagged. The listing has the same problem. affiche_mesure looks up graphie_de_valeur on valTps, which can fail fatally. It also marks strong beats with i % ennaire, and ecrit_metre assumes a beat value is known. I want one early branch on metre_inconnu(): add the beat at its sum, empty the accumulator and return. That way no meter-based check runs. In the listing, the meter reads "?? / ??", the beat value reads "??", and only the first beat is strong.

The test should fill 120 plain beats, then end one long beat whose sum hits the limit. It should check that it becomes beat 121 with its text unchanged and a value of 5088. It should also check that the measure sum goes back to 0 and no error is raised. That needs the driver's execution header. The reinitialise_etat call probably leaves the meter unknown, but that still needs a look.